The HTTPS test server can only listen on a port the system picks. A test that runs in a network of its own, where the real update server's port is free, cannot serve on that port and so cannot drive the real program against it. The one-route, threaded HTTPS helper is also private to a single test file, even though other tests need a server running on its own thread while their own thread waits. Make both possible.

Today startTls deletes any server, builds a QSslServer, connects pendingConnectionAvailable to serve, and always listens on LocalHost port 0. I can give it a port argument that defaults to 0, so every present caller keeps getting a free port. A fixed port only makes sense where the test owns the network (PrivateNetwork), and I'll note that in the header. The server-on-a-thread helper lives as ServerThread in one test file. It sets its single route before moving the server to its thread, and it always starts on a free port.

I'll move it into the shared test server as HttpServerThread: it takes a config and an optional port, and ok() and baseUrl() are read after a blocking start on the thread. Routes are no longer fixed at construction. A setRoute call runs on the server's thread through a BlockingQueuedConnection, so the route table is only touched from the thread that serves requests and a test can add several routes. The destructor deletes the server on its own thread, blocking, before it quits and waits. Deleting it from the test thread would break thread affinity. Copying must be deleted, because lambdas capture this. The old ServerThread has to go from its file and its users need to move to the new class, which still needs a look. A test should show a fixed-port start working inside a private network and routes set after start being served.